In the accuracy test file, the lambdas that name the parameterised ESTAR and ICRU 90 test instances call their parameter `info`. That is vague next to the test parameter it holds. I want a more telling name, with the generated test names and the behaviour left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for EstarAccuracy over reference::EstarTables and for Icru90Accuracy over reference::Icru90Tables, pass a naming lambda. That lambda takes a generic `const auto&` and returns std::string of its param.material. The parameter is named `info`. The name is probably a shadowing or readability concern, or it may collide with a linter rule or an `info` identifier elsewhere in the project; I'd check which before choosing. I'm renaming it to `tested` in both lambdas so they stay consistent.

Only the identifier changes. The lambda still reads `.param.material` and still builds a std::string from it, so the generated suffixes stay the material names and no test filters or CI expectations break. Any other suite in the file that uses the same lambda pattern probably deserves the same rename, and that still needs a look. No new test is needed; the existing suites should list the same instance names as before.